Composing a tray inlay at a spine cut someone has chosen goes through its own entry point, separate from composing at the layout's own cut. Neither one reports what it did. So each caller works the rest out again on its own: the command-line composer recomputes the cut it thinks was used, and the main window derives the print density from the output bitmap's width. I want one way to compose that takes the layout, the slider position and an optional explicit cut. It should report the cut it actually used and the density that prints the inlay at tray-card width. I also want to get that same answer without producing pixels, so the status text can use it before anything is composed.

Today there are two paths. `ComposeTrayInlay(Input, Layout, Position, Output)` composes at the cut the layout's proportions describe. `ComposeTrayInlayAtCut(Input, Cut, Position, Output)` composes at a given `TSpineCut`. Both return nothing. The geometry comes from `ComputeInlayGeometry`, which works out the unit width, spine scale, spine width, back width, composed width and normal height. Callers that need the cut rebuild it themselves. The composer picks between `ScaledSpineCut(Found->Cut, Spine, Width)` and `DescribedSpineCut(...)` and then calls one entry or the other, which repeats the decision. The main form's `InlayDotsPerInch` reads the output bitmap's width and asks `TrayCardDensity` for it. That ties the density to whatever pixels happen to sit in the view.

The existing tests already treat the described composition as a special case: it is its own cut at slider 0. So there is no reason to keep two entries. I am folding them into one call that takes a request of layout, position and an optional cut, and returns a composition. The composition exposes the cut it used, the density, and the geometry. A second call plans the same composition from width and height alone. The main form can use it for the spine offset hint, and the CLI can use it for checks, without composing. I could have added an out-parameter to each of the two existing functions instead, but that keeps two places where cut selection can drift apart. With a single request, "no cut given" simply means "the layout's own strip".

For the layout's own strip I want a small helper. It rounds B = A·P·6 half to even, in the same single-precision way as now, because the spine widths depend on that. It places the strip at the back card's right edge for the back layout, and after half of what remains for back-and-front. A whole tray card has no strip; its cut is {Width, Width}. An explicit cut with a nonzero position is scaled around its own centre, and the existing composer logic already does this through `ScaledSpineCut`. The CLI should keep validating an explicit cut, probably with `CheckExplicitCut`, and should not search for a spine when a cut is given. Because the CLI signatures are changing anyway, I am also bundling its arguments into a request.

For edge cases: an empty picture must still give an empty inlay. In that case the density should be unset, so the main form reports 0 rather than whatever width is lying around. The existing explicit-cut tests move to the new call with the back layout and must keep every pixel and the 1510 : 1175 stretch. If they do, the layout passed alongside an explicit cut probably does not affect the result.

The new test pins down the answer for a 1500 × 900 picture, worked by hand. For back-and-front at its own cut, A = 1500 / 285, B = 32 and Half = 734, which gives cut {734, 766} and an inlay 798 wide. For the back layout the cut is {1440, 1500} and the inlay is 1560 wide. For the explicit cut 700:740 at +10 %, the strip grows to 44 and starts at 698, so the cut is {698, 742} and the inlay is 786 wide.

For each case the test checks that the reported cut matches, that the inlay width matches, and that the density equals `TrayCardDensity` of that width. It also checks that planning without pixels reports the same cut and a normal height equal to the composed inlay's height. That last check keeps the planned and composed paths from drifting apart.